The same "is this Python value exactly this ASCII str" check is written out by hand in several places: the thread monitor's shutdown test, the factory, and the executor loop. Each copy can drift from the others. The check should live in one shared place and be reused everywhere, with unchanged behaviour.

Today `shutting_down` reads the shared state's "status" and compares it inline with `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString` against "SHUTDOWN". The factory has its own file-local `is_text` with the same body, and the executor has an identical helper called `equals`. Three copies of one idiom is the whole problem. I'll put a single inline `is_text(value, text)` in the pyx text header, next to `text_of`, and have each caller include that header.

The extracted body is the same, so behaviour stays identical. A status that is not a str still yields false and is never converted. That covers a shared state emptied by a restart, where the status may not be a str yet, so the loops keep idling. Two more edits go with this: the factory drops its local definition and adds a using-declaration, and the executor's `equals` calls become `pyx::is_text`. A test should check that "SHUTDOWN" gives true, that other strings give false, and that a None or non-str status gives false without raising.